The Python binding still reaches into the engine's internals. It reads the public store and broken_state members directly, and it swaps in a firing sink around each fire. The engine now exposes a session object with accessors, and the binding should own and use that object. Its Python behaviour must not change.

The header declares PySession around std::optional<Engine>, and build_engine returns PyResult<Engine>. The implementation reads engine->store and engine->broken_state.failure() as plain fields. fire_built uses a SinkScope helper that sets e.firing_sink for the length of fire_all and clears it afterwards. Everything goes through the old engine header. The engine side now offers a Session with store() and failure() accessors, and fire_all takes the sink as an argument. So the binding has to be retyped to hold a Session instead of an Engine. I keep the member name engine and the method name build_engine so that callers and the reset path stay untouched. A bigger rename would be churn with no gain.

Other places need matching edits: the include, the AuditBuilder constructor and its field, and the fired signatures, which now take std::span<const FactId> instead of TupleView. SinkScope goes away because the sink is passed explicitly. fire_all also returns EngineStatus rather than a vector of firings. Tests should check three things. A broken session still raises MemoryError or the broken message from usable(). reset() after a failure rebuilds the engine. Audit capture still records each firing's facts in order.